A form file can set ClientHeight or ClientWidth on a form to any integer, however large or negative. Those values go straight into layout code that adds and scales coordinates as ints, so extreme values can overflow. Form client sizes should be held to the same 16-bit coordinate space that form files use, and anything outside it should be turned away.

Right now the TCustomForm publishing block registers ClientHeight and ClientWidth with their SetDesignClientHeight and SetDesignClientWidth setters. Both are marked Stored(false) and carry no bound. The streaming layer therefore accepts any int for them. Because the layout sums and scales positions as ints, a value near the int limits could overflow. The property system already chains declarative modifiers such as Default and Stored, so I'll add a Range modifier to each property rather than put checks inside the setters. That keeps the limit visible in the metadata, and it probably applies at load time the way the other modifiers do.

The bounds belong in the shared header next to HWND, as MinFormCoordinate (-32768) and MaxFormCoordinate (32767), so other position and size properties can reuse them later. I still need to check how Range reports a value out of bounds. A test should load a form with ClientWidth at 32767 and at -32768 and see it accepted, then at 32768 and -32769 and see it rejected, and do the same for ClientHeight.